While a camera is connected, the real-camera backend never rests: its thread keeps asking the body for events nonstop. That burns CPU and keeps the USB or PTP/IP link busy even when nothing is happening. The connection should stay mostly quiet while idle. A shot taken at the body must still show up promptly, and live-view frames must keep flowing as fast as they are taken.

Two live-view controls are also missing on bodies that offer them. Autofocus on request and depth-of-field preview are greyed out today. They should reach the camera, and stay greyed out only where the body lacks them.

Today `Idle()` returns a bool named `answered`. Each pass prefetches a frame and then calls `PollEvents(d, 10)`. `PollEvents` returns true when the camera answers with a timeout or capture-complete event, and also after draining its 16 events. So a healthy camera makes `Idle()` report busy on every pass. The thread then probably goes straight round again instead of waiting its `idleWait`. In effect it spins, with only the 10 ms event timeout holding it back. The cost is a backend thread that never sleeps and a camera asked for events many times a second.

I want `Idle()` to say how long the thread may wait, not whether it worked. The backend thread's constructor loses its fixed `idleWait`, and the loop waits for what `Idle()` returns, with a `Wake()` to cut that wait short. Each `Device` gets a `nextPoll` time, touched only on the backend thread. `PollEvents` now runs with a zero timeout, and its result means "the camera may have more at once". That is false on a timeout and true on capture-complete or after a full drain of 16. While the camera keeps talking, the next poll comes immediately. Otherwise it waits `kEventPace`, 200 ms, which is short enough that a shot at the body still feels instant.

The pause is the minimum over all devices of the time until their next poll. It drops to zero whenever a frame was just fetched. With no camera open it is one second. I round up with `ceil` so a poll due in under a millisecond is not rounded to zero and spun on. I also clamp at zero so an overdue poll never gives a negative wait. If the link is lost during the drain, `d->camera` becomes null, and returning `d->camera != nullptr` makes the result false.

Frames need care. With a 200 ms idle wait, live view would crawl if the next frame were fetched only on the following pass. So `EdsDownloadEvfImage` wakes the thread as it takes the prefetched frame, and `PrefetchFrame` reports whether it got one.

For the controls I add a small on/off helper. Cameras expose `autofocusdrive`, `cancelautofocus` and `depthoffield` either as toggles or as lists whose choices read on/off or 1/0, so reading and writing have to handle both forms. `kCommandDoEvfAf` with 1 sets the AF drive, and with 0 fires the cancel. A parameter other than 0 or 1 is `kErrInvalidParameter`. A body without the AF drive answers `kErrNotSupported` to both, and that matters. The viewer's `RemoteGetViewfinderControls` probes with a 0 to decide whether the autofocus control is enabled. So letting go must still check for the drive. A missing cancel, though, is simply success, since there is nothing to release. Depth-of-field preview reads from the widget and is unavailable where the camera has none, so `has(kPropEvfDepthOfFieldPreview)` greys it out correctly. A write of 0 or 1 sets the widget. A larger value is refused with 0x86, and connection losses still go through `CameraFailed`.

Tests should pin down that focusing sends the body's DoAf exactly once and no cancel, that letting go sends one AfCancel, and that 2 is rejected. They should also check that depth-of-field preview reads 0, that writing 1 reaches the body's property, and that a value set at the body shows in the live-view window. Another check: the controls are greyed out on a body without them. Finally, the backend thread's CPU time should stay low while connected and idle. Naming the thread lets a test find it under /proc.